Filling a block of doubles from the 64-bit Mersenne Twister draws is slower than it should be. Converting each 64-bit draw to a double goes through signed-integer conversions that the compiler does not vectorize well. I want the block-fill loop to run in vector registers, with results bit-identical to the current conversion.

Today toDouble splits the draw into its upper and lower 32-bit halves. It casts each half to int64_t and then to double, scales the upper one by 2^32, and adds the two. Both halves are exact as doubles, so the sum is rounded once, just as a direct conversion would round. That property is what I need to keep. The cost is the int64-to-double conversion, which has no cheap packed form on common targets without newer vector extensions. That probably keeps the loop over ready_ scalar. I'll replace each half's conversion with exactDouble. It ORs the value into the mantissa of the bit pattern for 2^52 and subtracts 2^52. For anything below 2^32 this is exact. It uses only an OR and a subtraction, so it vectorizes.

The <bit> header and C++20 bit_cast are needed, so the build standard needs checking. The argument must stay below 2^52. Both callers pass at most 32 bits: the upper half comes from x >> 32 and the lower half is masked. A test should compare toDouble against static_cast<double> for zero, 2^64−1, values with the top bit set, and values near rounding ties.